Several test suites each carry their own copy of a small loop that reads one column of a list box into a QStringList. The register-window tests call theirs with the whole window, the year's automatic operations tests hard-wire one column, and the program tests inline the same loop again. Menu item names and save-changes answers also appear as bare string literals, both in the tests and in the register window itself. A typo in any of these strings fails silently. The wanted outcome is one shared column reader and one named source for the menu and answer strings, used the same way everywhere.

In this register-window test file a protected static helper, colonne(const Fenetre1&, int), walks fenetre.ListOperation from row 0 to ListCount() and collects Cell(row, column). The same loop appears in other suites under other names. The year's automatic operations tests have descriptions(const framework::ListBoxModel&), which is fixed on Compte::ColAutoDescription. The program tests have a member descriptions() that loops over fenetre->ListOperation with Compte::ColDescription. These copies differ only in where the list comes from and which column they read, so one helper that takes the list model and a column index covers all of them. I plan to put it in a tests support header with the signature colonne(list, column). That keeps the French name these tests already use, so the call sites hardly change.

Taking the list rather than the window matters. The year's automatic operations tests read premier->FieldOpAutoAnnee as well as liste->ListOperation, and those are not Fenetre1 objects. A helper keyed on Fenetre1 would not serve them, so here every call becomes colonne(fenetre->ListOperation, Compte::...). The other option was to keep a thin local overload taking the window, but that would bring back the duplication for little gain. The program tests can keep descriptions() as a one-line wrapper over the shared helper, because many of their call sites use it.

The second problem is the strings. Fenetre1::Event_EnableMenuItems and AddMenuHandlers name menu items with const char* literals such as "FileImport" and "EditionChercherencore". The tests pass QStringLiteral("EditionChercher") to HandleMenu and "OpAutoMois" to choisit. Event_CancelClose compares the answer from demandeSaveChanges against "NoSave", "Cancel" and "Save" without regard to case, and one test stubs SaveChanges to return "Cancel". If the two sides drift apart, menu items quietly stop enabling, or a close falls through to the "no answer" branch. I want a MenuItems header with named QString constants, plus SaveChanges::NePasEnregistrer, Annuler and Enregistrer, so that production code and tests refer to the same values.

This changes the lambda parameters in Fenetre1 from const char* to const QString&. The fromLatin1 conversions go away, and the loop in Event_EnableMenuItems becomes a range-for over an initializer list of QString. The case-insensitive compare stays, so a stub returning a different case of Annuler still cancels. I have to keep the names in MenuItems spelled exactly as the menu bar registers them. Otherwise MenuBarItem returns null, the item is skipped without any error, and it is never enabled. It is worth checking how the menus are built to confirm that the names are the same there.

This test file gains two includes, the support header and MenuItems. Its call sites switch to the window's ListOperation, and the one long assertion in the deletion test gets rewrapped. chercheEncore and the search test use MenuItems::EditionChercherencore and MenuItems::EditionChercher. The initial-balance test's SaveChanges stub returns SaveChanges::Annuler and still expects Close() to return false after one question. The program tests also drop the ProgramTest:: qualifier in front of clique. That suggests clique can be reached without it from inside the commands table, though I should confirm it compiles.

No behaviour should change, so the existing expectations stay as they are. The pointing marks, the descriptions and balances left after a deletion, and the description order in the year's list before and after closing all keep their current values. Passing with unchanged expectations is what shows the shared helper reads rows in order and returns exactly the cells the old copies did.